Tab, Shift+Tab/Backtab and Escape should behave the same in every worksheet cell editor. Today each editor type handles these keys itself, so the line and crop editors each carry their own copy. A new editor type could easily forget them or get them slightly wrong.

Right now CellDelegate::eventFilter passes every KeyPress straight to the virtual HandleKey. LineCellDelegate and CropCellDelegate each handle Tab (Next, or Previous with Shift), Backtab (Previous) and Escape (Discard) in their own switch. Because of that, Discard sits in the protected section, where subclasses can reach it. I'll handle those three keys once in eventFilter and only hand the other keys to HandleKey. Then I can drop the duplicate cases from both subclasses and move Discard to private. The HandleKey comment needs to say that Tab and Escape never reach it.

The crop editor's Escape comment ("no pick and no question") moves into the shared handling. Its Escape still only discards.

I'd add tests for both editors:
- Tab moves to the next cell.
- Shift+Tab and Backtab move to the previous cell.
- Escape leaves the cell's text unchanged.
- On the crop editor, arrow keys still work.

Before making Discard private, I still need to check whether any other subclass calls it.